The command-line tool has no way to check for updates. Only the graphical configurator runs the update check, so someone working headless, in a script or on a machine without a display, cannot learn whether a newer KRD5 Loader or module firmware is available. I want an `update-check` command that applies the same hosts and rules as the configurator. It should let the user override the update host and the ping host, and it should take the module's firmware into account when a module or the simulator is there. It should report plainly when nothing newer exists, and a failure should end with an error and a non-zero exit.

Right now RunCommand dispatches info, read, write, dump, diff, convert, log and factory-default. Any other command name ends in "unknown command" with the usage exit code. The update logic lives in the update module: ReadUpdateHosts, DescriptorUrl, UpdateWorker and DescribeCheckEnd. Only the configurator drives it today. There is no headless path, so the need is an entry point and not a change to how the check itself works.

I don't want to write a second, simpler fetcher for the CLI. I'll reuse UpdateWorker so that both front ends follow identical rules. The hosts come from LocalSettings through ReadUpdateHosts, reading the same settings section the configurator uses. The new updateHost and pingHost options then override them after trimming. If DescriptorUrl rejects the update host, I throw a CliError built from DescribeCheckEnd with CheckEnd::NoUpdateHost, so the message matches what the GUI would say. The worker is asynchronous and reports back through a callback on a QObject context. I'll pump QCoreApplication::processEvents with a 50 ms cap until a result arrives. On each pass I check InterruptRequested. If the user has asked to stop, I call requestInterruption and wait on the worker before throwing Interrupted, so no thread is left running when the process unwinds.

The module is optional. I try to build a ModuleSession, connect, and read FirmwareVersion. If that raises a CliError and the simulator was requested, the error is real and I rethrow it. Otherwise I only note that just KRD5 Loader is compared and carry on with no firmware version. If a session exists, I call SaveSimulatorState after the check so simulator state persists the way other commands presumably expect. That save probably deserves a look against how the other commands handle it.

Formatting goes to a separate ReportUpdateCheck in update_report. It takes the result, app::kVersionText, the optional firmware version and the localized "no newer version" phrase (number 411, read through PhraseUtf8). It returns either a failure string, which becomes a CliError, or lines to print to stdout. When the result says the echo was skipped, I add a progress note explaining that the system refuses ICMP sockets for this user and point to ping_group_range. That is a diagnostic, not a failure.

Outside this file, Options gains the updateHost and pingHost fields. The parser and help text need the new command and its flags. update_report needs its own header and implementation. Tests should pin down several things: an unusable update host gives the NoUpdateHost message; a missing module only produces a note unless the simulator is in use; the simulator's firmware version reaches the report; a failure exits non-zero; and interruption stops the worker and exits cleanly.